The setup assistant cannot be driven from the keyboard. Pressing Return or Enter should move on from the screen currently shown, whichever button had the focus on an earlier screen. When a screen asks for an entry, such as the Sqlite file location, the cursor should already be in that field with the proposed text selected, so typing replaces it. If the user has deliberately focused a visible button, for example Abandon, Enter should press that button instead. Without this, a first-time user cannot finish the assistant without reaching for the mouse.

The assistant moves through numbered screens (`ecran()`). The existing tests only click buttons. Nothing makes Return or Enter act on the screen that is showing. The window is a plain widget, not a dialog, so Qt does not route Enter to a default button for us. Focus can also be left on a button that belonged to a page now hidden. The entry screen (`ent_sqlite`) probably opens without the focus in its field. So the keyboard either does nothing or acts on a stale widget.

The shared `Form` helper is getting `entree_clique_bouton_defaut()`. It adds window-context shortcuts for both Return and Enter. When one fires, it clicks the focused push button if that button is enabled and visible to the root. Otherwise it clicks the first enabled, visible default button. `donner_focus()` puts the focus in a frame's first enabled line edit and selects all its text; if there is none, it focuses the frame's default button. I prefer this to per-button autoDefault because the visibility check ignores buttons on hidden screens, and both keys behave the same.

The setup window probably has to call the shortcut installer once and call `donner_focus` on each screen change. Each screen's forward button probably has to be marked default; I still need to check that.

The tests pin down the following. Return on screen 1 leads to screen 2, and Enter on screen 2 leads to screen 3. On screen 3 the focus is in `ent_sqlite`. Typing `maison_ + "/Genea"` replaces the proposal, and Return goes to screen 5. Return on whatever has the focus there ends the assistant with the completion message, and the ini records `maison_/Genea/genealogie.db`. A second test focuses `bt_stop_1` and presses Return. The window must then hide, stay on screen 1, and write no ini file. That guards the rule that a focused button outranks the default. I also need the `QApplication` include for `focusWidget()`.